When a lesson or song file is refused, the error box shows whatever text the error carries, including long quotes from the file. A hostile or huge file can then produce a box too long to read or dismiss. Error boxes for lesson windows should stay short and readable whatever they quote.

Today CLessonWindows::TellError passes its text straight to m_windowSystem.MessageBox with an exclamation icon and an OK button. The text often comes from song or lesson loading, and that loading can quote names and content from the file. A song with thousands of parts, or a very long line, can therefore make one message of any size. The tune-lesson tests expect a refusal's box to stay under a fixed length, so the cap belongs in one place that every lesson error goes through.

I plan to trim in TellError using the existing CutForMessage helper, which probably comes in through app/StartOptions.h. I will set a file-local limit of 400 characters, below the 500 the tests allow. This is better than bounding each message where it is built, because builders can miss a case. The title, icon and buttons do not change. A test should check that a hostile song's refusal box is shorter than that bound.